CFigFile::Save should write every file of a save, the data file included, before it puts any of them in place, so that a failed write leaves the earlier save untouched. SaveFGD's comment also needs to match what a failure now leaves behind.

Today SaveFGD opens the stream, writes the headers and blocks, and hands everything to FinishFileWrite, which writes and puts the file in place in one step. Save writes its main file and textures without putting them in place, then calls SaveFGD. So the data file is the only file whose writing and replacement cannot be separated. I will split that body into a private WriteFGD. It writes, closes with CloseFileWrite, and on failure calls Commit(false, err) and prints SaveFGD's failure line. The data then sits under its new name, and the caller decides when os->Save().Commit() puts it in place. SaveFGD becomes WriteFGD followed by Commit, with the same message if the commit fails. Save uses WriteFGD, then commits the data, the textures and the main file in turn.

The header comment on SaveFGD says a failure removes the partial file. It should instead say that the file being replaced is left as it was. The new method gets a comment of its own. A test should check two cases. If the data write fails, every earlier file keeps its old bytes. If the write succeeds, nothing is left behind beside the saved files.